When a user cancels a file recovery part-way through, or a compressed unit in the file cannot be decoded and is written out as zeros, source_volume::read_data still reports the file as fully recovered. The result should be marked as not delivered in both cases, so that a cut-short or zero-filled copy never passes for a complete one.

Today read_data builds a temporary extent_reader and counts the copy as delivered when read_all returns true and the chunks are whole. The reader stops on cancel by returning walk_step::stop from hand_unit, and probably from hand_plain too, and read_all still seems to report success then. A unit that fails to decode is reported and filled with zeros, but the caller never learns of it. I give the reader two facts it records itself: whether the last read_all was cancelled, and whether any unit came out undecoded. read_data keeps the reader as a named local, stores the cancel state in its own cancelled_ member, which it resets at entry as it does destination_failed_, and folds both into delivered.

The cancel state would otherwise reach internal reads of directories, attribute lists, the NTFS bitmap and the FAT table that also go through read_all. Those callers should switch to read_range so they read whole and cannot be cut off by Cancel. The terminal should draw progress only for the innermost job, so a large file's own progress shows. Tests should check that a cancel mid-file and a bad compressed unit each make read_data return false, and that an undisturbed read still returns true.